When the modem drops off the line partway through a call chain (for example, the cable is pulled), the chain should find out right away that its outstanding request is lost. It should report one connection failure and leave the link idle. Nothing from that chain should stay queued to time out later on the cable and cause a delayed hang-up with a second, misleading alarm.

The scenario is a site that is connected by dial-out. The logger has already received at least one GetWindrun, so the chain is in the middle of its reads, and then the modem detaches. What I want is this: on the very next tick the link is LinkIdle and the engine's job queue is empty. After a long stretch, roughly 900 ticks, the site log holds exactly one "Connection Error(16)" alarm and no "Connection Error(17)", communication for the slot is still active, and the link is still idle. Error 17 is probably the alarm for a later hang-up or time-out. Its absence shows that no leftover job ran out on a dead line. The related engine tests point to the intended rule. A job outstanding when the line goes has to reach its sender as a time-out answer, before the line event. The keep-alive test asks for the same when a dialog holds the engine.

I'm writing this as a sequencer test because the point is the chain's reaction, not the engine's alone. If the queue were only flushed without answering the sender, the step would never record its failure. If the step failed but the queue stayed, a stale request could still time out and bring a hang-up later. So the test pins both halves. It checks the state right after the detach tick, then checks again after the long wait, so a delayed second failure cannot slip through. The modem-side and engine-side handling of the loss still needs a look to confirm it delivers the time-out in this order.